On the customer form, 電話1 is shown in two boxes (area code and number). If another workstation changes that phone while I edit only the number box, the conflict prompt should name 電話1 once. After 是 and save, my typed number should stay and the area code should come from the other workstation.

For a single-box field, the form already handles this. When 確定 finds a field changed elsewhere that I did not edit, it asks "這筆資料已在別處變更：統一編號", and on 是 the value from elsewhere is taken and my edit to another box is kept. The existing 統一編號 case pins that down. A field split over two boxes is the unclear part. 電話1 is stored as one value ("03;2911-3456"), but it is shown in T10 and T11. The field-level check probably either treats both boxes as mine and overwrites the other workstation's area code with the stale one, or names the field twice. I want the merge to work box by box inside one field. The box I touched keeps my text. The box I left alone takes the value from elsewhere. The field is named once in the message.

The test adds a case beside the 統一編號 one. It has the same 林志明 record, changes 電話1 elsewhere to "03;2911-3456", types T11=2911-34567 here, answers 是 and saves. It expects exactly one message, "這筆資料已在別處變更：電話1\r\n", and ends with editing=0, T10=03 and T11=2911-34567. Splitting the stored value on ';' and joining it back still needs checking on the save path.